The test harness that fakes sessions an agent left behind writes the agent's session list by hand. It builds the JSON itself: the format number, the field names, a fixed timestamp, and an atomic save to the state file. That copies the on-disk format into test code, so any change to the list format means changing the test too, or the two quietly drift apart. The fixture should produce its session list the same way the agent does, so tests exercise the real format and stay correct when the format changes.

Today `leaveSessions` does three jobs for each id/device pair. It makes the session folder with `QDir().mkpath`. It starts a detached tmux server on `SessionFiles::tmuxSocket` unless one already runs. It collects a `QJsonObject` with id, folder, program, deviceId, deviceName, openedAt and tablets. Then it wraps the objects in `{"format": 1, "sessions": [...]}` and commits the result to `SessionFiles::stateFile` through a `QSaveFile`. Every key name, the format version and the hard-coded "2026-12-07T09:00:00Z" timestamp are copies of knowledge the production writer already holds. Those copies are why the test would break or lie when that format moves.

I plan to include the sessions-list header and have the fixture build `HostedSession` values, then hand them to `listSessions(runtime, listed)`. The aggregate order I use is id, folder, program, deviceId, deviceName, openedAt, tablets. That order is my assumption from the old JSON keys and still needs checking against the struct. For openedAt I'll use `QDateTime::currentDateTimeUtc()` instead of the literal, since nothing should depend on that value. Writing the list through the real writer seems better than keeping the JSON and just bumping it, and better than another test-only helper, because then the test cannot disagree with production. I'm dropping the explicit `mkpath`. I expect `listSessions` or its underlying code to create the session folders, but I need to confirm that, because tmux has to put its socket inside the folder. That is also why I list the sessions first and start the servers after.

The `socketOf` wrapper adds nothing, so I'll call `SessionFiles::tmuxSocket` directly in `serverRuns`, `endServers` and the fixture. Several includes drop out: QJsonArray/Document/Object and QSaveFile. I'm also removing the direct `Shared/SessionFiles.h` and `<QDir>` includes, on the assumption that the sessions-list header brings them in. `endServers` still uses `QDir` and `SessionFiles`, so that needs a compile check. `listSessions` must be reachable from the test target, and the harness must link against whatever defines it.

The tests built on `leaveSessions` should behave as before. Listed sessions appear to the agent with their device ids, and each still has a live tmux server. One edge case: `serverRuns` is checked before starting a new server, so reusing an id between calls stays harmless. I'd also want one assertion that a reloaded list round-trips the ids and devices.